Outgoing data on a serial port or TCP connection trickles out one piece per pump period. The next piece waits for the timer even after the device has finished sending the last one. Transmission should continue as soon as the device has drained, so large writes are not throttled to the timer rate.

Right now the transmit pump only moves data forward in Step(), which runs on its task's period. Step() hands over at most PieceSize bytes when the device queue is empty. It then sets the period to PeriodMs while bytes remain or the device is still busy, else stops. So throughput is capped at one piece per period, no matter how quickly the port or socket empties. The devices already signal this through bytesWritten. I'll give the pump an entry point that the serial and TCP layers call from that signal, and it runs Step() right away. I'm doing this instead of shortening the period, because a shorter period just polls harder and still lags behind the device.

The catch is reentrancy. A device may emit bytesWritten synchronously from inside Send, while Step() is partway through. So I need a stepping_ flag that Step() sets for its whole body, and DeviceDrained() ignores calls while it is set. DeviceDrained() should also do nothing when the buffer is empty or a write error is set, so it never restarts a pump that Step() decided to stop. The serial and TCP open paths need to connect bytesWritten (and readyRead for activity). Tests should pin down three things: a drain triggers an immediate next piece, a drain reported during Send causes no nested step, and a drain with an empty buffer or write error does nothing.